The tray now shows its own readings (time left, power, health) after every poll, and the battery warnings are told of readings through a listener list rather than a single observer. The poll benchmarks do not keep up. The warnings benchmark still uses the old way of hooking in, and nothing measures what a poll costs once the tray's menu lines, time left and tooltip are built after it. The fake battery also lacks the design-capacity and cycle-count files those readings use. The suite should build again and show this per-poll cost, as the program runs it.

Today the benchmarks build a fake sysfs tree with a battery whose files are the ones a poll reads: voltage, current, capacity and so on. BM_Poll runs one updateTimer() against it. BM_PollWithWarnings hooks the warnings in through setBatteryObserver. The controller now takes a list of ReadingListener pointers through setReadingListeners, so that call has to become a one-element list holding the warnings. The includes get sorted, with the new BatteryReadings header among them.

The new cost to measure is BatteryReadings. It is built from the controller, the power service, the clock and a StatusDisplay, and the shell registers it first among the listeners. For the benchmark to show that cost as the program pays it, the display should not be a bare no-op. The real tray keeps its entries' texts and its tooltip, and sets them only when they changed. So I want a small display that compares what it is handed with what it holds and copies only on a difference. That way the benchmark pays for the string and vector compares and for the occasional copy, not for nothing. Going through the real Qt tray would drag in a QApplication and D-Bus, and that is noise I don't want here.

Health readings probably need energy_full_design and cycle_count. The comment I'll leave says they are read when a battery is first seen and every 60th read after. If the files are missing, that path likely fails or takes a shorter branch, so the fake tree should carry plausible values, 57000000 and 412. The listing of "files a poll reads, in order" is something I still need to check. If it feeds a per-poll read benchmark, these two files are not read on every poll and should probably not go in that list.

In the loop I'll move the manual clock forward by 5 seconds before each updateTimer(). That is the poll interval, and the time-left estimate is probably worked out from readings over time. A clock that never moves could leave it stuck in a degenerate state and hide the real work. The new benchmark reports the same "min" statistic as the others, so its numbers sit next to BM_Poll and BM_PollWithWarnings. Subtracting gives the readings' share of a poll. I'll also add a line to the header comment describing it. What it should pin down is that a full poll with readings told stays within a small margin of a bare poll. The display that keeps only changed values shows whether unchanged readings are cheap, as the tray promises.